When loading a SELECT result into a FlexGrid, the number of grid columns is worked out in two places: once when the first row arrives and again when the query returns no rows. The rule is written twice, so the two could drift apart. Both cases should follow one rule, with no change in behaviour.

Today SQLSelectToFlex works out the grid width in two places. When the first record arrives, the callback sets cols to layout.cols, or, if layout.cols is negative, to the record's field count plus the non-negative part of layout.added. If no record arrives at all, the empty-result branch rebuilds cells with a ternary on cols, using fields plus the same added term. Because cols still holds layout.cols in that case, the two expressions agree now. But anyone changing how added columns are counted has to find and edit both copies, and the empty-grid shape could quietly stop matching the populated one.

I'll put the rule in a small lambda that captures layout and takes a field count, and call it from both places. A lambda keeps it inside the function, close to the layout it reads. The cols and read variables stay as they are, because read still needs the clamp against count. A test should check that an empty result and a non-empty result produce the same column count, with layout.cols negative, with it set explicitly, and with layout.added negative.